The user count in QXuser.INI drifts away from the real number of workstations marked "ANgemeldet". A log-off lowers it even when that workstation's mark is already off. Kills, a second start under a running name and a lost lock file make it drift further. After every step the count should match the marks, so stale log-ons are neither kept nor double-counted.

Today a workstation's log-off lowers [Benutzer] UserZahl whether or not its own mark still says "ANgemeldet". In the single-workstation switch test, answering No after all the marks were switched to "ABgemeldet" and UserZahl was set to 3 then drops the count to 2, though nothing this station counted is going away. The fix is to lower the count only when the station's own mark is on, and to clear that mark in the same step. That is more robust than patching each caller, because kills, refused second starts and an unlock elsewhere would all still drift. The lock bookkeeping probably also needs to know whether a held name was actually logged on, and whether the lock file is still the one the marks were made under.

The tests here change to follow. The No case must now expect 3, since the count stays as it is. The backup-offer test sets up a count of 1 without a mark, so it must first write QX1 as "ANgemeldet" for its log-off to bring the count to 0. The two-workstation tests should pin down that the count equals the marks after kills and after a deleted lock file.